The preferences test for an overlong map folder does two jobs at once. It first saves a 255-byte folder through the browse dialog, reloads it, and only then checks that a 256-byte folder is refused. That makes the refusal check depend on a folder chooser pointed at an invented path under the root, and on an earlier save. I want a short, self-contained test showing that a map folder longer than the file holds is refused before anything is taken or written, and that the window stays open.

Right now the test builds a 255-byte folder of the form "/" plus 253 'm' plus "/". It browses to it with ChooseFolderWithBrowse, puts the trailing separator back with SetPath, saves, reloads, and snapshots the file bytes. Then it reopens the window, sets base plus "x", picks RbExtracting, and saves again. It expects one message starting "The map folder path is 256 bytes long", expects the window to still be PrefWin::Existing(), and expects the file bytes, ScriptCommand and MapFolder to be unchanged. The refusal part only makes sense after the first save succeeds, and that save drives the chooser to a path that probably does not exist on the test machine. That is fragile and hides what the test is really about.

I am narrowing the test to the refusal alone. I open a fresh window, set the path directly to "/" plus 255 'm', which is 256 bytes, click RbExtracting, and save. With no earlier save, the strongest check is that the prefs file does not exist at all afterwards. That pins down that the code validates the length before it writes anything. I keep the checks on the message prefix, on the window staying open, and on ScriptCommand still being 1 despite the radio click, which shows nothing from the form was taken. The MapFolder check goes away, because no folder was ever stored.

The upper bound, a folder of exactly 255 bytes being accepted and surviving a reload, still matters. I need to check whether another test covers it or whether it deserves its own test that does not go through the chooser. The short comment above the test states the 255-byte limit and what refusal means.